The filter runs SegmentOfDigits on every input line, so this per-line lookup sits on the hot path. It should cost less per call. Results must stay exactly the same for every input, including short text, non-digit bytes and bytes above 0x7F.

Today SegmentOfDigits is defined out of line in this source file. After the length and leading-'1' checks, it walks the first seven bytes and returns 0 at the first byte outside '0'..'9'. Since every filter line comes through here, I want the compiler to see the body at each call site. I also want the loop free of the early exit, which probably makes it easier to unroll. So I move the definition into the header as an inline function and delete it here. Nothing else in this file changes, and its callers are unaffected.

In the header version I subtract '0' from the byte cast to unsigned char. Bytes below '0' then wrap to large values, so a single test of digit > 9 catches both ranges. I OR that test into a flag and check the flag once at the end. For non-digit input the segment accumulates garbage, but it is unsigned arithmetic, so the wrap is defined and the value is thrown away. Tests should pin down several cases: a valid seven-digit value such as 1xxxxxx, text shorter than 7, a first byte other than '1', a non-digit at each position (including a byte above 0x7F and one below '0'), and trailing bytes after the seventh being ignored.